The GUI tests save screenshots through several near-identical helpers. Some are local copies in single test files, and one is shared under a different name. They disagree on small points: one settles posted events first, another does not, and one takes a picture instead of a widget. One screenshot helper should behave the same everywhere, so that every saved PNG is taken after the layouts and charts settle.

Right now the shared header offers saveWidgetScreenshot(QWidget*, name). It returns early when VELARION_SCREENSHOT_DIR is empty, settles posted events, and saves widget->grab(). Next to it, several test files define their own anonymous-namespace saveScreenshot. One of those copies skips sendPostedEvents, and one takes a QPixmap for pictures that are not plain widget grabs. Since the copies drift apart, some screenshots can catch half-settled layouts.

I'll move everything into the shared header as one name, saveScreenshot, with two overloads. The QPixmap overload does the saving: it checks the directory and runs EXPECT_TRUE on picture.save. The QWidget overload checks qEnvironmentVariableIsEmpty first, so the posted events are not flushed needlessly when screenshots are off. It then settles events and hands grab() to the pixmap overload. I'm keeping an overload rather than making callers call grab() themselves, so that the settling step can't be forgotten. The local copies go away, the file that used the pixmap form includes the header, and callers of saveWidgetScreenshot, this file among them, switch to the new name. Behaviour with the variable unset should stay a no-op. When it is set, each call should still expect a successful save.